The GUI tests sign a user in with a prepared category index in several different ways. Some fixtures call the shared category sign-in helper. Others build it by hand: they add the account, make the user folder, compute the password stamp, write each CAT.DAT record with CRLF endings and then sign in by keyboard. The copies can drift apart, and any change to the index format has to be made in each one. Every fixture that needs a signed-in user with named, numbered categories should use the one shared helper, and the tests should check the same behaviour as today.

In this file, `NewsListed` takes only the main window and calls `SignInWithCategories(main, ...)` with a single "News" category numbered 1, then writes the URL file. `ThreeCategories` does not use that helper. It calls `AddAccount` for Ann, creates `USR1` under `env.folder()` and makes a stamp with `modMain::MakePassStamp`. It then writes "News", "Work" and "Apps" into `USR1/CAT.DAT` as `CategoryRecordLine` records numbered 1 to 3, each ending in "\r\n", and signs in through `SignInByKeyboard`. The accessibility fixture `SignedInWithLists` repeats the same steps for "News" and "Apps". Elsewhere, `SignInWithCategories(env, index)` is already called with the test environment and returns the window.

The cause seems to be that the helper took the window, while writing the index needs the environment's folder and paths. Fixtures that had `env` at hand therefore wrote the files themselves. I am making the environment the argument everywhere. `NewsListed` gains a `GuiTestEnv &` parameter and passes `env` on. Its callers in `tabbingInMarksWithoutChoosing`, `keyChoosesUrl`, `keyOnTheChosenRowChangesNothing` and `otherKeysChooseNothing` already create `env`, so they only need to pass it along. `ThreeCategories` shrinks to one helper call plus its existing check.

I could instead keep a window-taking overload next to the environment one, or leave `ThreeCategories` with a local loop. Both would keep two ways of building the index, and two ways is what lets them drift. A single signature, taking the environment and returning the window, fits both kinds of caller. The screenshot test in another file switches from `main` to `env` in the same way. `SignedInWithLists` collapses to the same one call. Every other place that still passes a window needs a look so that nothing is left on the old form.

The numbers need care. The hand-written loop numbered categories by position, starting at 1, so I pass 1, 2 and 3 explicitly in the same order: News, Work, Apps. The accessibility fixture passes News 1 and Apps 2. The hand-built path always used account "Ann" with password "Pw", and the helper probably signs in with its own test user. That user needs checking. It should not matter here, because these tests only look at the lists, although `SignedInWithLists` checks `modMain::UserNo` against 1. There is also the question of where failures surface. A `QVERIFY` inside a helper returns only from that helper. So I keep the `QCOMPARE` on `lstCatView->count()` being 3 in `ThreeCategories` as the visible check that sign-in really populated the list.

For testing, the existing list-key tests already cover the behaviour. A row count of 3 after `ThreeCategories`, and the URL-menu expectations after `NewsListed` (for example "bee" as the description of row 1), should pass unchanged. If they do, the shared helper writes an index that the application reads exactly as the hand-written one was read.